Whenever a block is selected, the block properties window takes the keyboard. Its text field gets focus and the window is activated, so keys meant for the drawing end up in the field. I'd like "click, then type" instead. Selecting a block should leave the keyboard where it is. Typing printable text on the drawing should append it to the selected block's text, and the keyboard should follow it there. Escape in the field should return to the drawing.

Blocks also have a maximum text length, and nothing tells the user about it. The window should show how much room is left once little remains. It should refuse, with a notice, a paste that would not fit.

Today `ShowBlockProperties` ends each text case with a `focus` lambda. That lambda calls `setFocus` on `memo2` or `Memo1` and, if the window is visible, `activateWindow()`. So every change of selection pulls the keyboard into the tool window. `OpenBlockProperties` in the bridge only shows, raises and activates the window; it never chooses a field or places the cursor. On the drawing, `WorkArea::PassKey` returns false for any key that `ToKey` does not map, so a printable character typed there is simply dropped. The condition field's only special handling is an event filter that turns Return or Enter into a space.

I want showing a block and entering its text to be two separate steps. `ShowBlockProperties` will only load the text and move the cursor to the end. A new `EnterText` will show, raise and activate the window, pick the field of whichever panel is visible to the window, focus it and put the cursor at the end. It returns false when no field is visible. I use `isVisibleTo(this)` rather than `isVisible()` because the window itself may be hidden at that moment. `TypeIntoText` calls `EnterText` and then types the text at the end. The bridge connects the work area's new `TextTyped` signal to it. The bridge first blinks the run notice if a run is active, and does nothing during a group selection, while the mouse is held, or when there is no edited block. `OpenBlockProperties` just becomes `EnterText`.

The key handling belongs inside the field, not in filters on `Ttools`. So both fields become a `BlockTextField`, which has a one-line mode for the condition and signals for Escape and for refused inserts. That lets the `Memo1` key filter and `Memo1KeyPress` go away; `eventFilter` keeps only the paint box. The old `FieldText(QPlainTextEdit)` overload, which read the raw text, also goes, because `Text()` on the field replaces it. `WorkArea` can reuse the field's own test for "this key types text", so the drawing and the field agree on what counts as typing.

For the length limit, the measure has to be the stored form, not the shown string. Tidying, newline replacement and Windows-1250 conversion all change the length, so counting QString characters would be wrong. I'm pulling the condition path out into `StoredCondition` (newline to space, `BlockText`, `TidyCondition`) and giving each field a fit check built from the same function that `Memo1Change` or `memo2Change` stores with. `ShowRoom` uses that same function to compute `MaxTextLength` minus the stored size. The label shows only below 32 characters left and never goes negative. It is updated on every change, including while `Filling`, so it stays right when a block is loaded.

The labels need space. `RoomLeft1` sits beside the condition preview. For `RoomLeft2` I shorten `memo2` from 137 to 123 pixels and put the label just below it. `RefusePaste` shows a notice that names the limit. When the text of `memo2` is unchanged, `ShowBlockProperties` still skips `setPlainText`, so nothing is stored back, but it now moves the cursor to the end regardless.

The test should pin down three things. First, after showing any kind of block, no `QPlainTextEdit` holds focus. Second, `EnterText` returns true exactly when the block has a field, and when it does, focus lands on the named field. Third, that field holds "y=2" with the cursor at position 3.